Reading and writing side-information fields in MP3 frames is slower than it needs to be. The current bit helpers walk one bit at a time for every field, and they run on every frame during processing such as gain adjustment, so the cost grows with file length. A field-level read or write is wanted that produces exactly the same values and leaves every surrounding bit exactly as before. Field widths used here are at most 16 bits, which may be relied on.

Today readBits and writeBits loop once per bit. readBits shifts the accumulated value left and ORs in the bit taken from side[at >> 3] at position 7 - (at & 7). writeBits sets or clears a single-bit mask on the same byte each iteration. That is correct but does width iterations of byte indexing and masking per field, and it runs for part2_3_length and global_gain on each granule. With PartLengthBits at 12 and offsets such as PartLengthBefore of 12 + 9, fields are small and start at arbitrary bit offsets.

Since width is at most 16 and the in-byte offset is at most 7, any field fits inside 24 bits starting at the byte that holds its first bit. So I load three bytes into a 32-bit window, shift right by 24 - (bit & 7) - width and mask with (1 << width) - 1 to read. To write, I build a mask at the same shift, clear it in the window, OR in the masked value and store all three bytes back. Bits outside the mask are rewritten unchanged, so behaviour matches the old loop. Masking the value also drops stray high bits, just as the old loop ignored them. I choose three bytes over a general loop or a four-byte load so I never touch more than three bytes.

The main edge is reading or writing two bytes past the field's first byte even when the field ends earlier. That only holds if those bytes lie inside the side information. Because more fields follow part2_3_length and global_gain there, this holds, and I note that in the comment along with the 16-bit limit. holdsSideInfo probably already guards the frame length, but that needs a look. A test should round-trip values at every bit alignment 0–7 for widths 9 and 12, and check that neighbouring bits are unchanged.